A server row is described in several different ways today. The table tests keep their own local Server struct with a `checked` flag, the join logic uses a separate row type, and address parsing is duplicated. The goal is one shared server record that the table can take in and hand back whole, so that callers and tests stop redefining it.

This test file declares its own Server struct: nine strings plus a bool `checked`. It builds rows through the `named` helper, and `fill` pushes each field into the table column by column before calling setChecked with `checked`. The table now gets a project-wide Server type. putServer, server(row), selectedServer and GameLaunch all share it, and there the flag is `joinChecked`. A local struct with the same name would collide with that type or drift away from it. So I delete the local definition and switch `fill` to `joinChecked`. The brace initialiser in `named` keeps the same field order: lock, name, players, ping, gametype, map, address, variant, version, then the flag. It should still compile, but I need to confirm that the shared type's members really are in that order.

I keep `fill` filling columns directly rather than calling putServer. putServer skips the address column, because the table owns that, so the addresses still have to be set separately. The table tests should check a few things. A server read back from a row carries the table's own address and check box, not the written values. Rows outside the table return an empty Server. putServer past the end throws. clearChecks unchecks every row.